The apply-case table for the speed-limit rule only tries limits at or below the starting cap of 9. Nothing shows that a limit above the current cap leaves it alone and never raises it. That promise is what "rule 1 only ever lowers it" means, so a case is wanted that holds it.

In ApplyCases, the loop builds zones with MakeZone(FrameAt(0, 0), 2, 2, RuleSpeedLimit, speed) for speeds 9 and 4. It expects Want::Cap when the speed is below 9 and Want::Nothing otherwise. At present the "otherwise" branch only ever meets the equal case, 9. A speed above the cap never runs, so code that simply assigned the zone's limit would still pass. I'll add 12.0f to the list of speeds. The existing ternary already maps it to Want::Nothing, so the expectation logic stays as it is, and the comment about the starting cap already explains the case.

The value only needs to be clearly above 9. 12 keeps the case name from std::to_string distinct from the others. The test should pin down that at (0, 0) inside the zone, a higher limit produces no cap change at all, just as an equal limit does.